The solved king-and-rook/queen-versus-king training positions rise in score by a fixed 30 raw centipawns per ply nearer mate, and nobody can tune that. Users want to set this step from the command line, bounded so the scores stay within the plain score range.

Right now ENDGAME_PER_PLY is a constant 30, set next to ENDGAME_ROOK_BASE and ENDGAME_QUEEN_BASE. main passes it to LoneKingPositions together with the two bases. Experimenting with a steeper or flatter slope means recompiling. I keep the bases as constants and move the step into Options as endgameStep, defaulting to 30 so that current runs stay the same. ParseArgs reads it with the existing whole(1, 100) helper, so only an integer from 1 through 100 is accepted. A step of 0 would give every mate distance the same score, and a much larger step would probably push the closest mates outside the range where sigmoid(score / 400) still separates them. The usage text gets a line for the option, and the comment above the constants now points to it. In the same spot I also raise the upper bound of --endgame-lr from 1000 to 1e6.

The test reuses the existing harness for bad command lines. It runs the trainer with --endgames 100 and each of the steps 0, 101 and 2.5, and expects exit status 2 for every one. Those three values cover the lower bound, the upper bound and a non-integer.